When a loop is copied at another tempo, its new name should carry the new tempo where the old one stood, so "break01 - 168 BPM.ogg" does not keep claiming 168. Today the tempo-from-name reading gives back only the number, not where in the name it was found, so the old tempo cannot be replaced in place.

TempoInName strips everything up to the last '/', then looks for a number next to "bpm" in two ways: the number before "bpm", and "bpm" before the number. In the first case it knows the number's start and the "bpm" position. In the second it knows the "bpm" position and, through NumberEnd, where the number stops. It throws all of that away and returns the tempo alone. I don't want to change what TempoInName returns, because callers rely on it. So I move the search into a new function that returns the tempo with a half-open [begin, end) span, and let TempoInName wrap it. The new conforming code can then splice a new tempo into the name without searching again, which could disagree with the first search.

The span covers the number, "bpm", and whatever lies between. For "168 BPM" it runs from the number's start to bpm + 3. For "BPM 168" it runs from the "bpm" position to the number's end. Offsets are within the bare file name, not the full path, so the header has to say so. Tests should pin the documented case {168, 10, 17}, the bpm-first form, a path with folders, and that TempoInName still gives the same answers.